When backward Euler or implicit midpoint takes a step whose Newton iteration does not converge, the study does not say so. The run is counted only as an overflow or a domain error, which misleads the user. Such runs should show as a Newton failure in the study's row marks and in the summary of failed runs, so the user knows to use more steps.

A study run that fails now gets one of only two marks, Overflow or Domain. MarkName turns these into "overflow" and "domain-error", and FailedRunsSummary counts them into a line such as "2 of 5 runs failed: 1 overflow, 1 domain error". The march side is about to report an implicit method's failed Newton step as its own failure kind. It will mark such a run Mark::NoConvergence, and StudyRun::failed() will count that as a failure. This file must keep up. MarkName needs a case for the new mark, or that switch will probably draw a compiler warning and give no name. I'll call it "no-convergence", in the same hyphenated style as "domain-error".

In the summary I count the new mark separately and add it to the total of failed runs, and it alone can make the summary non-empty. I append "Newton failure" or "Newton failures" after the other two counts. It gets a leading comma only when overflows or domain errors came before it. The existing comma between overflows and domain errors stays as it is. A test should check the summary with only Newton failures (no stray comma) and with all three kinds mixed.